DecodingError keeps its current case in a private member named `case__`. A name with a double underscore is reserved in C++, so this risks clashing with the implementation. It also differs from the other case-based types, which use `which_`. The name should be valid and match the rest of the codebase, with no change to behaviour.

Today DecodingError stores its enum in `case__`. The private constructor initialises it, and the accessor `case_()` returns it. Any identifier containing a double underscore is reserved for the implementation, so the name is technically ill-formed to use, even though it is private. ArchiveError has the same problem. RatioType already uses `which_`, which shows the convention I want to follow.

The fix is just a rename of the member to `which_`, in the declaration, the constructor's initialiser list and `case_()`. The public `case_()` accessor keeps its name, because callers use it. I could have chosen something like `case_`, but that collides with the accessor, so `which_` is the better fit and matches existing code. The constructor is private and the member is only referenced inside the class, so probably nothing else needs to change. ArchiveError gets the same rename alongside.

No new test is needed beyond what exists. The tests for the factories (`keyNotFound`, `dataCorrupted`) still need to report the right `case_()`.